The compare setup describes and remembers the key's options through its own fixed list of four flags (digits only, ignore spaces, punctuation, invisible). Any other key option is neither described in the window nor saved and restored. The list kind words are also duplicated across window and command line. Key options should come from one place, so that every option of the compared part, flag or choice, is described, remembered and read back consistently.

Today DescribeKeyRule appends a hard-coded phrase for each of digitsOnly, ignoreSpaces, ignorePunct and ignoreInvisible. KeyRuleToText and KeyRuleFromText walk a local kNormalizations table of member pointers and write or read booleans only. ListKindWord lives here, while the command line's StatsText spells "排除清单"/"交集清单" itself. Adding a key option means touching several places, and a non-boolean option cannot be stored at all. The comparison options table already carries family, settings word, default and word-for-value, so I want to drive everything from it instead of growing kNormalizations.

In KeyRuleToText I skip options outside OptionFamily::Key and options at their default. I write true for flags and the option's word for choices. In KeyRuleFromText an unknown or missing word leaves the field as it was, and a missing flag reads as 0. The description becomes parts plus DescribeKeyOptions. I drop ListKindWord from this header so its callers, such as the removed-lines note, switch to ListKindLabel. Tests should check a round trip of each key option, old saved texts with the four flag names, and that default options write nothing.